When the preview dictionary already holds aliases read from a prepared report file, picking the next free alias for a prefix should stay correct and cheap. An alias spelt with leading zeros, such as "s007", or a bare prefix like "s" must not be taken for a numbered alias. Large batches should not slow down as the entries add up.

UniqueAlias starts at 10000 and halves until it meets a taken number, then counts upwards from there. As far as I can tell, each probe builds prefix plus number and looks it up in m_byAlias, and that repeats for every new alias. I want a per-prefix record of the numbers already in use, m_numbersByPrefix, kept next to m_byAlias. Then the halving and the upward count become integer lookups in a QSet, not string building and hashing. Add has to fill the set, and any other place that changes m_byAlias probably needs a look so the two stay in step.

The hard part is splitting an alias into prefix and number. A prefix is a letter that never ends in a digit, so I can take the trailing digits as the number. Some aliases must not be recorded: ones with no digits, such as "s"; ones whose digits have a leading zero, such as "s007", which is a separate alias and not s7; and ones whose digits do not fit an int. A test should add m10000, s007 and s, then check that the next m is m10001 and the next s is still s1.